When a reception line's time has no "Z" or UTC offset, the parser reads it with the log's local offset. Afterwards nothing records that the offset was assumed. A station with a named time zone can't then reinterpret the wall-clock time it actually wrote. Reception should also keep that written time, as if it were UTC, but only when no offset was given.

Right now parseDateTime applies "Z", an explicit signed offset, or localOffsetMinutes as a fallback. It folds the chosen one straight into utcMs. ParsedTime only carries utcMs and length, so parseReception can't tell whether the offset was written or assumed. The written wall-clock value is lost. I could re-parse the text in parseReception or compare lengths, but the parser already knows which branch it took. So I'll add an offsetGiven flag to ParsedTime, cleared only in the fallback branch. Then I'll add an optional localMs to Reception. parseReception fills it only when the flag is false, by adding localOffsetMinutes times 60000 back onto utcMs, which recovers the time as written, read as UTC.

Other callers of ParsedTime may build it with aggregate initialisation, so they probably still need a look. The default of false there is a choice worth checking. The tests should pin three cases. A bare time with a nonzero context offset should get localMs equal to the written time read as UTC. Times ending in "+02:00" and in "Z" should leave localMs empty.